Two test suites each keep their own copy of the printf format string and a hand-written "expected CSV line" builder. The copies have drifted. The fuzz target drops lines that reach the scanner's line limit, but the random differential test never drops them. Both also write into a fixed static buffer. I want one shared reference for a CSV line, with the scanner's line-dropping rule, so the two tests cannot disagree about what correct output is.

Right now the differential test and the fuzz target each declare the same LINE_FORMAT and a reference_line. Both snprintf into a static buffer of 3 * FR2_LINE_MAX bytes. The fuzz version returns "" when the result is below 1 or at least FR2_LINE_MAX, matching how the scanner drops a too-long line. The differential version only checks r > 0 and also works out the extension itself from the name. So a record whose line reaches the limit would be judged differently by the two tests. If snprintf ever reports more than the buffer holds, building the string from buf with length r goes past what was written.

I'll put a single ref_line next to ref_double_quotes, ref_escape and ref_makedev in the shared reference header. It takes the path, the extension as a pointer (null meaning none), the statx fields, parent, depth, the two counts and a line_max. The caller passes the limit, so the helper doesn't depend on the scanner's header. Instead of a static buffer, it sizes a local std::string from the doubled path plus the escaped extension plus 512 bytes for the numeric fields, quotes and commas. That way the output can't be cut short, and the function no longer shares state between calls. It returns "" when r < 1 or r >= line_max. The header needs sys/stat.h for struct statx.

The differential test then finds the extension with ref_extension and passes null when there is none. The fuzz target's reference_line shrinks to a call with FR2_LINE_MAX. The test should pin down that lines at or over the limit now come out as "" from both the reference and fr2_format_line, which probably returns a non-positive length for them. It should also pin down that a maximal doubled path still formats whole.